Our car writes its own event records beside the clips it saves, including why it saved the clip, where it says it was and its estimated position. Today the player ignores them. The progress bar's ticks, the map's event markers and the previous/next event jumps only know the hard braking, hard acceleration and jolts found in the GPS track. Someone reviewing an incident wants to see the car's own events in all three places. Each should be easy to tell apart, be labelled with the car's reason and the street and city, and be placed on the map where the car said it was.

Right now `DrivingEventTools` reads `model->drivingEvents` directly in three places. `mapEvents` builds the page's JSON from it, `showTicks` builds the slider marks from it, and `jump` walks it to find the neighbouring event. The tick colour, the page's kind string and the hover text all switch on `DrivingEventKind`, which only has the three track-derived kinds. The car's own events will sit on the model in a separate `carEvents` vector that gets filled when they are attached. Nothing here reads that vector, so they can never appear.

I don't want to fold car events into `drivingEvents`. That vector is what the track analysis produces, and merging into it would blur a recomputable result with data read from the car's folders. Instead every consumer here should ask one function for "this recording's events". I'll call it `recordingEvents(model)`, living with the attaching code. It presumably yields both sets in time order, so the ticks and, most importantly, `jump` keep their ordering assumption. The main widget's context menu enables the previous/next actions from the same call, so it doesn't disagree with what `jump` can reach. Since that menu passes a possibly null master, the function has to return an empty vector for null. That lets `jump` drop its separate `!master` test and just check for emptiness after the stopped-state check.

The new kind needs a place in each switch. I'll give it a blue that is clearly different from the red and amber of braking and acceleration, and the page kind string "car". For the text I won't use the speed or g-force phrasing. A car event carries no such values. It shows the car's reason turned into words by `carEventReasonText`, then the place if the car gave one, then the hh:mm:ss time. An empty `place` must not leave a dangling comma, so there are two formats.

On the map, the track's position at the event's second is usually what the page uses. The car's own estimate is better for its events, so `mapEvents` adds `lat` and `lon` to the object. I'll only add them when both are finite, because the struct defaults them to NaN when the car gave none. In that case the page falls back to the track as before. The page's script probably needs a look to make sure it prefers `lat`/`lon` when present and knows how to draw the "car" kind.

Timing is the other trap. Car events are handed to recordings while the library list is grouped into drives, which can happen after a recording has already started playing. The existing refresh only fires when the master's track changes. So I'll also connect `Library::regrouped` to `showTicks`, and the marks pick up events that arrive late. The map's events probably need the same nudge wherever `mapEvents` is pushed to the page, which is worth checking.

Tests should pin down a few things. `mapEvents` emits `lat`/`lon` only for finite coordinates. The car-event text has both forms, with and without a place. `jump` moves across a mix of track and car events in time order in both directions. With a null master, both `jump` and the menu enabling do nothing. After a regroup attaches events to the playing recording, the slider's marks include them without restarting playback.